The catalog code that lists database objects can't be used outside the main window. It pulls in UI widgets, fills a pane's check list and text view itself, reads options such as "ignore system objects" and "ignore indexes" from global settings or from a comparison side, and keeps the window alive by pumping the event loop during long passes. That stops it from running in the background, from being tested, and from being called with options that differ from the saved settings. I want object lists, permission lists and table scripts to be readable for explicitly given options. Long passes should report progress to whoever calls them, with no UI involved. Existing callers should keep working as they do today.

Today this header mixes two layers. `GetObjectList`, `BuildObjSQLString`, `GetAllObjectsOfType` and `GetListOfAllObjects` take a `side` and get their schema filter through `GetSchemaFilter`. The permission branch of the SQL builder tests `gblnIgnoreSysObjects` directly. `LoadObjects` takes a `CheckList` and a `QPlainTextEdit` and fills them. In the implementation, `YieldNowAndThen` calls `QCoreApplication::processEvents()` at most every 50 ms during long passes such as `QualifyDuplicateNames`. The result is that the catalog code can't be used without a window, and it can't be given options that differ from the stored settings.

I want a value type, `CatalogOptions`, that carries what the side and the globals used to supply. Every reader should have a variant that takes it. The SQL builder becomes `BuildObjectListSql(lngType, options, ...)`, and it gets its schema condition from `SchemaFilterSql(lngType, options, serverMajor, ...)`. The old `BuildObjSQLString` stays and builds its options with `CatalogOptionsFromSettings(side)`. `GetAllObjectsOfType` and `GetListOfAllObjects` get overloads that take options. Under `GetObjectList` sits `ReadObjectList`. Its header comment says that for type 90 it sends the permission records to an optional `permissions` vector rather than to a side's records, so the caller owns the result.

I prefer overloads to rewriting every call site in one go. Callers still pass a `side`, and the side-based versions just turn it into options. That keeps today's behaviour in one place and lets me move callers over gradually. There is one subtlety. The permission list has always used the global setting, while the other types used the `excludeSystem` argument. So the side-based wrapper overrides `options.excludeSystem` with the argument for every type except `otPermission`, which keeps the old behaviour exactly. I also want a test for that.

Progress becomes a `CatalogProgress` callable, and every entry point defaults it to empty. `ProgressNowAndThen` returns at once when no callable is given, and otherwise calls it at most every 50 ms, the same throttle `YieldNowAndThen` uses today. UI callers that want repaints pass a lambda that pumps events. Background or test callers pass nothing. `QualifyDuplicateNames` and `GetObjectList` both gain that parameter.

This affects other code. `LoadObjects` leaves this header, so its callers and its widget includes need a new home on the UI side. I still need to check every call site. `GetTableCreateText` gets an overload that takes options, with the old signature building options from `gblnIgnoreIndexes`. `GetTableColumnNames` moves out of the ignored-columns header into the table-structure header. The widget helpers `SelectIgnoredColumnsInList` and `ScreenWriteAllIgnoredCols` also leave the ignored-columns header, so their definitions and callers need checking too. The includes in this header change from forward-declared widgets to `CatalogOptions.h` and `PermissionRecord.h`.

Tests should check four things. First, `BuildObjSQLString` returns the same text as `BuildObjectListSql` given `CatalogOptionsFromSettings(side)` with the argument's `excludeSystem`, and for the permission type it still follows the setting. Second, the permission query adds `WHERE major_id > 0` exactly when `options.excludeSystem` is set. Third, `GetTableCreateText` leaves out indexes according to `options.ignoreIndexes`, unless `primaryKeyOnly` is set. Fourth, an empty progress callable is never invoked, and a supplied one is invoked during a long `QualifyDuplicateNames` pass. A build check that the catalog sources no longer include widget headers would guard the separation from slipping back.